The same low-level helpers are copied across the codebase. Several files each carry their own eight-bytes-at-a-time loads and byte-mask constants. The UTF-8/UTF-16 conversions live under the automation layer, so drawing code has to include an automation header just to convert text. In the member-call code, the ASCII case bit appears as a bare 0x20 literal in several places.

I want these primitives in one neutral low-level home that every layer can use. Callers should drop their private copies. Behaviour, including case-insensitive member lookup and text argument conversion, must not change.

Today `SameLetters` compares a member name against its lower-case form. Names under eight bytes go byte by byte. Longer names are compared eight bytes at a time: each side is loaded into a `std::uint64_t` with `std::memcpy`, the member word is ORed with 0x2020202020202020, and the result is checked against the folded word. The last load is clamped to `size - 8`, so it overlaps the word before it. The `TMemberNames` constructor and `SlotOf` also OR in a literal 0x20 to fold case. `TextArg`, `NamedArg` and `TextValue` convert through `automation::Utf16ToUtf8` and `automation::Utf8ToUtf16`.

None of this is wrong. The trouble is that the same word-load and mask idiom is repeated in the DXF writer, the line reader and the name index, each with its own ones and high-bit constants. The UTF conversions sit in a layer that drawing code should not depend on. I am moving the word helpers and the conversions into a shared base layer, and this file has to follow.

For `SameLetters` I take only the unaligned load and the per-byte multiplier from the shared header. The mask becomes `EachByte * CaseBit`, where `CaseBit` is a named local constant that is also used in the constructor and in `SlotOf`. I do not route it through the shared find-byte scanner that the line reader and the DXF writer now use. That scanner looks for the first byte in one buffer that matches a predicate. This function compares two buffers for equality, so its own short loop, with its clamped final word, stays the clearer fit.

The edge cases are the same as before. For names shorter than eight bytes, the byte path `member[i] | CaseBit` promotes to int, just as the literal did. A byte with the high bit set on a signed-char platform becomes negative and can never equal a lower-case letter, so it still fails. The word path loads both sides with the same helper. Byte order therefore cannot affect the equality test, and I only need the helper to be a plain unaligned eight-byte read. For names of exactly eight bytes, `size - 8` is zero and a single word decides. `SlotOf` hashes the same values because `CaseBit` equals the old literal, so table placement should not shift.

The `<cstring>` include goes away here, since nothing else in this file uses `memcpy`. Every caller of the old `automation::` conversions has to switch to the `base::` ones as well. That includes the error text in the OLE error code and the fuzzing entry point's `TextArg`. Whether the automation declarations should be deleted outright or kept briefly as forwarders still needs a look across the project.

Tests should pin down `SameLetters` at lengths 0 through 7, 8, 9, 15, 16 and 17, in mixed case, with a mismatch placed in the overlapped tail. It should also get a byte that differs from a letter in bits other than the case bit. `TMemberNames` lookups should still work in any case. Text arguments should round-trip through `TextArg` and `TextValue` with non-ASCII characters. `NamedArg` should be checked with names at `kLongestName`, which take the stack buffer, and one past it, which take the heap string, so both branches are covered after the switch.